The program-icon code calls its per-size record a "spec". That word is vague: the record holds only a pixel size and the document geometry drawn at that size, which is a layout rather than a specification. The table that lists these records, the drawing function and the icon-file writer all carry the same vague naming. I want the type, the table accessor and their variables renamed so the code reads as per-size layouts. The generated PNGs and the icon file must stay exactly as they are. This is a readability change only.

The icon section defines a small struct, `IconSpec`, with an `int size` and a `DocShape doc`. `IconSpecs()` returns a static vector with entries for 16, 32 and 48 pixels, each with hand-tuned `DocShape` coordinates. `MakeIcon` builds a square `Canvas` of `spec.size`, calls `DrawDocument` with `spec.doc`, and returns the PNG bytes. `MakeIconFile` calls `IconSpecs()` again and reads `specs[i].size` to fill each directory entry's width and height bytes, writing 0 when the size is 256 or more. `main` loops over the table, writes `icon-<size>.png` for each entry and then writes `icon.ico`. The word "spec" says nothing about what these records hold. They are per-size drawing geometry, so I am naming them `IconLayout`, `IconLayouts()` and `layout`.

I considered leaving the name alone and adding a comment on the struct. A comment does not reach the call sites, though, where `spec.doc` and `specs[i].size` still read as if they were something else. Renaming `DocShape` as well would spread the change into the document-drawing code, which the logo probably also uses, so that type keeps its name.

Behaviour must stay the same. The table values, their order, the canvas sizes and the file names are unchanged. `MakeIconFile` still relies on index `i` of `pngs` lining up with index `i` of the table, because `main` pushes one PNG per entry in table order. The rename keeps that coupling, and the size-256 guard is untouched. I also need to check whether anything else in the project refers to `IconSpec` or `IconSpecs()`. These look local to this program, but a search will confirm it.

The best test is to run the tool before and after the rename and compare the outputs byte for byte. That covers the three `icon-N.png` files and `icon.ico`, including its header count, the width and height bytes, and the offsets. If those match, the rename has changed nothing observable.